The app icon widget asks the system for an app's icon on every single paint and draws it again from scratch each time. In lists with many rows, such as the rules screen, this lookup and redraw runs for every repaint, even when nothing about the app has changed. Repaints should be cheap and simply reuse what was already drawn. An app removed from the machine should still fall back to its lettered tile before long, within about a minute. Pictures rendered in snapshot mode must still never depend on the machine's installed apps.

Today `AppIconView::paintEvent` calls `lookup(app_)` whenever it paints, unless `VellRender::snapshotMode()` is on or no lookup is installed. If an icon comes back, it paints the icon into the box. Otherwise it fills a rounded grey gradient and draws the app's letter. Nothing is kept between paints. The header comment even says "nothing is cached here". The per-paint ask was on purpose: an app removed since the last paint then shows its tile. The cost is a resolver call plus antialiased drawing on every repaint, and rows that get reused and repainted often make that worse.

I want to split the work in two. First, a small memo of the lookup. It asks when the app changes, and again when a paint comes a minute or more after the last ask. That keeps the removed-app behaviour, only delayed by up to a minute. I use `WallClock::now()` instead of a monotonic timer so tests can drive time through the shared clock. That means I also treat a clock set backwards (now before the last ask) as a reason to ask again, or the icon could freeze indefinitely. Second, I keep what was drawn as a `QPixmap` sized to ceil of size × zoom × device pixel ratio, with that ratio set on it. Then `paintEvent` only blits it. I could skip the lookup memo and just cache the pixmap, but then the lookup would still run every paint. I could also cache forever, but then removed apps would never go back to the tile.

The pixmap is invalidated in several cases: `setApp` to a different app clears both the ask time and the pixmap; a fresh ask clears the pixmap, since the icon may differ; the cached pixmap is also rebuilt when its width or devicePixelRatio no longer matches, for example after moving to another screen; and it is rebuilt when the kind drawn flips between icon and tile. The last case matters in snapshot mode. There the lookup is skipped and I pass no icon, so a view that drew a real icon earlier must redraw as a tile instead of showing the cached icon. The icon-or-tile flag records which kind is in the pixmap.

In the header I add private declarations for the two helpers and the new members, include `QPixmap`, and rewrite the class comment to describe asking on app change and after a minute, with the pixmap reused. The widget's constructor initialiser list can be laid out one member per line while I'm there.

The test should install a counting lookup and pin the clock with the test support helper. It should check that repeated repaints ask once, that switching to another app asks again, that repaints less than a minute later don't ask, and that a repaint a minute later does ask. In that last case, with the app now uninstalled, the view should show the lettered tile and not the old icon.